The project list from GetProjectInfoList does not reliably carry each project's full record (description, enabled flag) as the tenant list reports it. The fake identity server also cannot model a disabled project or a described one, so this goes untested. Each project entry should match its tenant record, disabled projects included, as Keystone lists them.

Today GetProjectInfoList walks the tenant list and calls GetProjectInfo with both name and id. When given both, that read fills in only the name and id, so the description and enabled flag the listing already returned are lost. The simplest fix is to copy the listed tenant record into project.tenant after a successful read. That is better than teaching GetProjectInfo to refetch fields we already hold. Projects whose read fails are still skipped, as before.

To test this, the fake identity needs projects that differ. Project gains enabled and description fields, and AddProject takes them as trailing defaulted parameters so existing callers keep compiling. ProjectsJson emits the real values instead of a fixed empty description and true. Keystone refuses to scope a token to a disabled project, so TokenV3 and TokenV2 answer 401 for one. The default projects are built with explicit true and an empty description. A test adds one disabled, described project and checks that all three projects match the tenants field by field, with the third disabled and carrying its description.